The trailing comments on the private members of this class are aligned to a wider column than the project formatter produces. Running the formatter over the file makes churn. The comments should sit where the formatter puts them, so formatting checks pass and later diffs stay clean.

The private block holds mutex_, latest_, running_seq_, running_word_, send_ids_, refusal_ and window_end_, and all of them after mutex_ are guarded by the mutex. Most carry trailing comments padded out to one shared wide column. The formatter lines up consecutive trailing comments in runs. It probably treats mutex_ through running_seq_ as one run, because running_word_ has no comment and breaks the run. send_ids_ and refusal_ then form a second run. Each run needs only enough padding to clear its longest declaration. So the fix is to re-pad each run to its own minimum column.

The only thing that changes is whitespace. The declarations, initializers and comment text stay exactly the same, and so does the lock discipline. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, but that needs a separate look.